Loading a movie with many shapes spends too long on work that does not depend on the data. Every line style, fill style and gradient record goes through a generic per-item read path with indirect calls. Each style list is also cleared at the start of import even when it is fresh and empty. Large timelines pay this for every shape. Loading should get faster while the results stay the same: the same items are read, damaged entries are handled the same way, and the same recovery questions are asked.

Today ReadListItems is declared in this header and defined in the style source file. It takes `make` and `read` as `std::function`. So every call site wraps its lambdas in type-erased objects, and every item costs two indirect calls that the compiler cannot inline. The style lists of every shape go through this. I want the body moved into the header as a template over `Make` and `Read` so the callers' lambdas are called directly. The behaviour stays as it is. Each item is made, then read inside a try block. On `MyException` the item is freed and `AskContinue(question)` is asked. Reading stops once `s.Remaining()` is zero, otherwise it goes on to the next item. With the template in place I can drop `<functional>` from this header. I still need to check that `MyException`, `AskContinue`, `ObjPtr` and `SwfStream` reach this header through its existing includes, because the body now needs them here.

The second cost is `Clear()`. `LineStyleXList`, `GradRecXList` and `FillStyleXList` each call it at the top of ImportFrom, and on a freshly made list it does nothing useful. I'll give each of them a `Clear()` override that calls `ObjList::Clear()` only when `ListInUse(*this)` says so, using the shared helper in `swf/core/list_use.h`. The same guard goes on `ShapeX`, `ShapeWithStyle` and `Frame`, so the whole load path behaves the same way. `ObjList::Clear` has to be virtual for these overrides, and `override` will make the compiler confirm that.

Alongside this, `FillStyleXList::ResolveReferences` should walk `Items` directly from index 0 rather than going through 1-based `GetItem`. That is the same set of items, just without the bounds-checked accessor. Record resolution in shapes and frames gets similar treatment.

A test should pin down that nothing changes in behaviour. A style list with a damaged entry should drop only that entry and ask the question once. A count larger than the data should stop at end of stream instead of asking repeatedly. Importing into a list that already holds items must still leave only the new ones, which is exactly what the `ListInUse` guard must not break.